The first F5 preview after opening a project is noticeably slower than every later one. Later previews reuse the web player kept hidden from the previous preview window, but the first one has to start a fresh page and fetch and start the player's wasm. I want the app, once the main window has painted with a project open and is idle, to start the web player hidden in the background, so the first preview is as quick as the later ones. The hidden warm-up must not show anything and must not keep a movie of its own running.

Today the preview window owns the keeping of a spare player. When a preview window unloads, it releases its host and parks it in a static pointer local to the preview window's source. The next preview window takes that parked host, or creates a new one if there is none. A parked host exists only after a first preview has closed, so the first F5 always pays for a new page and for the wasm starting up. The parking also lives in an anonymous namespace inside the preview window code, so nothing else can put a host into that slot.

To warm up ahead of time, the main window has to create a Ruffle host and leave it where the preview window will find it. I am moving the keep and take logic into the player module: one call keeps a host under an owner (the main window), one call takes the kept host or creates a new one, and one call reports the currently kept host. The preview window then calls these instead of its private helpers. The alternative, having the main window reach into preview-window internals, would tie the two together and still leave the slot private. On the main window I am adding a call that warms up the player a given number of milliseconds after paint, 200 by default. The program asks for it explicitly, so most tests, which do not ask for it, stay free of a hidden page.

Several edge cases matter. The warm host has to stay hidden as a window of its own, as the old parking comment says; it should not sit inside the main window, where every repaint would go through the web view's GL composition. After the warm page has started the player, it should let go of its own movie, so only the loaded code remains. And when F5 arrives, the preview window must take that same host and not build a second one.

The browser-box test also needs adjusting. It reached the page through the window's view, and the browser window now probably exposes its page object directly, so the test uses that and includes the player's web page header instead of the QtWebEngine headers.

The new test warms up with a zero delay and waits for a kept host to appear. It checks that the host is a RuffleFlashView, that it is not visible, and that it reports the player as started. Through a script it checks that a resource ending in .wasm was fetched and that no element with the id "player" remains. Then it triggers the preview menu item and expects no recorded messages, a shown preview window, the preview's host to be that same warm host, and the movie to reach at least kFrames frames.